A reply body that is larger than the client's reply size limit can still be accepted when it arrives whole in a single read, before any progress report can stop it. Such oversized replies should be rejected as a connection failure, the same as other oversized replies.

Right now `send` checks for a network error, then passes `reply->readAll()` straight into `replyObject` together with the content-type header. From the comment I'm adding, I expect there is a size cap, `ApiClient::maxReplyBytes`, that is enforced while the download reports progress. That check needs a closer look. If the whole body lands in one chunk and the reply finishes before any progress signal fires, nothing measures it, so an oversized body gets parsed anyway.

The fix is to read the body into a local `answer` once, compare its size against `ApiClient::maxReplyBytes`, and throw `connectionFailed()` with an info log if it is larger. That matches the existing error path, so callers don't need to learn a new failure type. Because the comparison is strictly greater-than, a body exactly at the cap still passes.

The check has to run before `replyObject` and before the status code is considered, so oversized bodies are refused even on non-2xx replies. A test should serve a body one byte over the cap in a single read and expect `connectionFailed`. A second test should serve a body exactly at the cap and expect normal parsing.